When the program starts, digits on the main keyboard type nothing. On a laptop without a numeric keypad, the user presses a digit and gets no response of any kind. The program should explain why the digit did nothing and how to turn that typing on. The explanation should appear on the readout and also be spoken to screen-reader users.

Right now a main-row digit press simply falls through. Key events get mapped to keys through the key table. The main keyboard's digits and marks only count while a readout-menu choice is on, and that choice starts off. So nothing marks a press that was ignored. I want to tell the user once: on the first such digit in a run, put a note on the readout and announce a spoken version. The calculator gets a small tell method that sets a readout note and announces text, built on its existing finish and the view's announce, so I don't need a bigger mechanism.

The two texts go next to the other speech helpers, as constexpr string_views, in a visual form and a spoken form. The spoken form swaps the parentheses for a colon so it reads better aloud. Both name the menu item «Цифры основной клавиатуры» and how to open the menu: the right mouse button or the Menu key. The window's key handling then needs to detect the first main-row digit while the choice is off, and probably reset the "first" state when a different key is pressed. A test should pin that the note appears on the first digit only, that it is spoken, and that nothing is typed.